Several places in the code read directory contents by hand, each with its own copy of the same setup: duplicate the folder descriptor, open a directory stream on it, close it on every exit path, and sometimes rewind it and skip "." and "..". These copies have already drifted. One rewinds and another does not. Some skip the dot entries and some do not. This file's two mail-folder listings are part of that. Directory iteration should behave the same everywhere, and the mail-file and sub-folder listings should keep returning exactly what they return today, including an empty list when the folder cannot be read.

In this file, ListMailFiles (the overload taking a TqvStoreFolder) and ListMailSubFolders both set up a directory stream by hand. Each calls dup on a folder descriptor, wraps fdopendir in a unique_ptr with a local TDirCloser, and closes the duplicate itself if fdopendir fails. ListMailFiles also calls rewinddir, because the duplicate shares its offset with AFolder.Fd(), which may already have been read. ListMailSubFolders filters out "." and ".." by name. The same boilerplate appears in the staging-folder code and the IMAP listing, and the certificate loader has a variant that calls opendir on a path instead of dup and fdopendir. That is the motivation for moving it into one shared directory-stream helper in FileOps.h.

I'll construct plat::TDirStream from the folder descriptor and loop on Next(). Because it is built from a descriptor the caller still owns, the helper has to take its own copy and leave the caller's descriptor open. The later fstatat calls still use AFolder.Fd() and dirFd.Get(). The helper also has to start from the beginning even when the original descriptor was read before, or ListMailFiles loses its rewind. Next() needs to drop "." and "..". Only then can the explicit name check in ListMailSubFolders go, which the staging code's ForEachEntry relies on in the same way.

Neither function here reports errors. Both return an empty vector when the directory cannot be opened. So I rely on Next() returning null on a stream that failed to open, and I skip the Valid() check that callers who raise errors use.

Tests should check three things:
- a sub-folder listing never contains "." or "..";
- listing the same TqvStoreFolder twice gives the same entries;
- a missing folder path still yields an empty result.